The info page, which shows the connected Tovi and offers the firmware, reset and setup actions, has its user-visible wording spread through its code as literal English strings. These include button captions, tooltips, the size selector title, the firmware changes link text, status messages and the titles of error boxes. Because of this the page cannot be translated, and the same words are repeated where tests and other classes need to match them. The page's wording should come from one shared place so it can be translated and matched reliably. English users should see the same page as before.

Right now ToviClass sets every tooltip directly from a literal. That covers checkButton, resetButton, saveSetupButton, loadSetupButton, compareButton, upgradeFileButton, libraryButton, sizeSelector and changeListLink. It picks between "Open setup..." and "Load setup..." inline in updateActionButtons. It writes the "Reseting to factory defaults ..." status itself. It titles the factory-reset failure box "Tovi Error" and fills it from sysex::errorText. When the keyboard leaves, it hides the status line by comparing its text against FirmwareUpgradeController::bootLoaderFileHint. The header does the same for captions and button labels, and it also keeps a setupTitle constant that tests use to count boxes. Every phrase lives where it is used, so there is nothing to hand to a translator.

I want each phrase to come from a function in a text module for this page, infoTexts, with model-level wording such as error codes and firmware status in a sibling modelTexts. I use functions rather than constexpr strings, like the setupTitle that goes away, because a translated string has to be looked up once the language is known. A static constant would fix the text at load time and could depend on static initialisation order. The header's member initialisers can call these functions safely because they run when the component is built. Error text moves from sysex::errorText to modelTexts::errorText, so the protocol layer no longer owns wording.

The status-line check when the keyboard disconnects needs care. It works only if the text FirmwareUpgradeController writes and the text ToviClass compares against are the same string. So both sides must call infoTexts::bootLoaderFileHint(). Neither side should keep its own copy, and the static member on the controller has to go. The same applies to the setup box title, which tests now reach through infoTexts::setupTitle() instead of ToviClass::setupTitle.

Not every literal should move. Component names such as "new button", "new component" and the changeListLink name "Firmware changes list", along with component IDs like "saveSetupButton", identify children for tests and the layout. They must stay fixed whatever the language, so I leave them alone, even though the link's visible caption becomes translatable. The update server URL path is not wording either and stays as it is.

backupThen currently takes a bare string, "reset" here and "upgrade" in the firmware controller. That string mixes an internal reason with something that could be shown or written into a backup name. I am replacing it with backups::Reason::reset and backups::Reason::upgrade, so any display text can be produced from the enum by the text layer and a typo cannot create an unknown reason. That means the backupThen signature on the setups object changes, and I still need to check every other caller and whatever currently uses the string. FirmwareUpgradeController needs the same treatment for its "Checking latest available firmware ..." status, its "Tovi Firmware" and "Error" box titles, checkFailedText and the file chooser title.

For tests, the aim is that English output stays identical. The server-fault cases still expect the literal "Tovi Error" and "Error" titles, so errorTitle() and plainErrorTitle() must still return exactly those. Tests that match on wording should take it from the same functions the code uses, as the upgrade-failed helper and countBoxes already do after this change. A test should also confirm that unplugging a keyboard in boot loader mode still hides the boot-loader hint. Finally, the reset path should still make its backup before the factory reset starts.